The runic pane's context menu can only be reached with the mouse, and its Unicode copy item stays enabled even when the pane is empty. It also ignores a selection. Keyboard users need Shift+F10 and the menu key to open the menu. The copy should take the selection when there is one, and the item should be disabled, with a reason, when there is nothing to copy.

At present contextMenuEvent pops pMRovas2_ straight up at the mouse position. SetUnicodeMasolas writes its reason directly into the enabled state and tooltip of mIUnicodeMasolas_, so that state is right only at the moment the settings call it. Because the pane's contents never feed into it, an empty pane still offers the copy. I store the settings' reason in unicodeAkadaly_ and add one refresh routine. It puts the settings reason first, then the empty-document reason. It runs from the constructor, from SetUnicodeMasolas, on contentsChanged (only when the item's enabled state equals the document's emptiness), and every time the menu opens.

MenuMegnyitasa gives the mouse path and the keyboard path one entry point. keyPressEvent calls it for Shift+F10 and Qt::Key_Menu, placing the menu at the caret's cursorRect. MasolandoSzoveg returns the selection, with paragraph separators turned into newlines, or else the whole Szoveg(). The caller that performs the copy still needs to be switched to it.

Tests should cover these points. The item is disabled on an empty pane and enabled once text is typed. A settings reason wins over the empty reason. Shift+F10 opens the menu. A copy made with a selection returns only that selection, with CR LF line ends.